The `frame.insert` call in `RadianceExrWriter::write` that builds each per-channel `Imf::Slice` is wrapped in a way that does not match the project's formatting style. It should be reformatted so the source is consistent, with no change in behaviour or in the EXR files written.

Inside the loop over the three channels, `write` inserts an `Imf::Slice` into `frame` for each channel. The slice is of type `Imf::FLOAT`. Its base pointer is `base` offset by `channel * sizeof(float)`, its x stride is `pixelBytes`, and its y stride is `pixelBytes * size_t(width)`. Right now the call breaks after `channels[channel]` and pushes the whole slice onto continuation lines. That does not match how the formatter in use would probably lay it out: it keeps the first two arguments on the `insert` line and aligns the slice's remaining arguments under its opening parenthesis.

This is only re-wrapping. The expression tokens, argument order, pointer arithmetic and strides all stay exactly the same. The file is still created through `Imf::OutputFile`, then `setFrameBuffer` and `writePixels(height)` run as before. I stick to whitespace and do not touch the casts or the stride math, so the change stays trivially reviewable. The only check needed is that it compiles and the existing EXR output tests still pass unchanged.